When a port is mapped to a kind of device the library cannot reach at all, its writes go nowhere for the whole run. Today that looks the same to a program as any other missing port. Examples are an FTDI chip in a build without libftdi1, or LPTDLL_BACKEND naming a backend that does not drive GPIO lines or FTDI chips. A program that only writes the board, such as a clock or a script, keeps running for nothing. Programs need a way to learn that a port can never be reached, so they can stop. Other causes of a port not being reached should not be reported this way.

Today, when a backend meets a target it cannot drive, notForChips reports it once as Cause::Absent and returns a plain NullPort. The same NullPort also stands in for LPTDLL_BACKEND=none, where nothing is attached by choice. So the driver cannot tell a port that will never work from one that is empty on purpose, or from one that is down for now and may come back. A caller has only LptReachedAnew, which tells it when to resend state. Nothing lets it give up.

I will give NullPort a flag that marks it as never reachable, and a virtual neverReached on Port that defaults to false. Only the null port built for a target the library can never reach sets the flag. That keeps LPTDLL_BACKEND=none at 0. It also keeps the answer at 0 for a real port that has no permission, is unplugged or has no board listening, because those can change. A port mirrored to a virtual board should probably also give 0, since the board sees the writes. I will add a shared unreachable helper that does the report and builds this null port, so notForChips and any path for a backend left out of the build go through one place. The report's text stays the same, and it is said once. Over that, the driver gains an unreachable(address) that takes the lock and uses portFor, so it opens the port as a first write would. The new C call, LptUnreachable, sits beside LptReachedAnew in the export files, the test rig and the fake.

The header needs documenting, along with the version note that this call came with 1.2.0 and the bump to that version. The export-list test now expects four symbols. A library test should pin three things: ppdev mapped to gpio prints the one line and gives 1, and LPTDLL_BACKEND=none gives 0.